Several places that fetch HTTP replies each hand-write the same on_body callback: append each chunk to a string and abort once the total would pass a size cap. The copies drift in small ways, for example in how they compare against the cap. The reply fetched from vexd should use a single shared way of collecting a bounded body, so that every caller enforces the limit the same way.

In getFromVexd, stream.on_body is a lambda that captures body by reference. For each chunk it checks whether body.size() plus chunk.size() would exceed kMaxVexdReply. If so, it returns an EMSGSIZE error saying the reply is larger than kMaxVexdReply >> 20 MiB; otherwise it appends the chunk. The same pattern appears in the status fetch, the downloads page fetch and KeptReply. The downloads page version compares chunk.size() against kMaxDownloadsPage minus page.size() instead of adding the two sizes. A header in http_client is gaining a CollectBody that takes the body string, the limit and the caller's error, so that each caller keeps its own wording and errno.

Here I only swap the lambda for CollectBody(body, kMaxVexdReply, Error(...)), keeping the same message. body is a local that lives until Perform returns, which meets the rule that the body must outlive the transfer. Behaviour should not change. A body of exactly kMaxVexdReply bytes is accepted, and one byte over fails with EMSGSIZE and the chunk is not kept. A test should pin down that boundary through CollectBody.